The FAT archive test runs only one backup pass, so it never reaches the case that matters now. Version files are about to carry a record of the run before the one that found their content, and that record is stored as a user attribute. FAT keeps no user attributes. A second pass that writes a new version onto such an archive must still succeed and simply go without the record. It must not fail, drop the version, or log anything beyond the existing single line about modes. The test should prove this on a real mounted FAT image.

The `BackUp` helper configures an `ArchiveRule` and always stamps the run with `kModified + 3600`. That is fine for a single pass, but a second pass needs a later run time. The new version should be written after a run that already happened, so the previous run's time is known and the write tries to record it. I'll give `BackUp` a run-time parameter that defaults to the current value. The other callers in this file keep their behaviour, and only the FAT test passes a later time.

Inside the child that mounts the FAT image, I first back up as before. Then I change `a.txt`'s content and mode and move its times to `kModified + 7200`. A second pass then runs at `kModified + 3 * 3600`, after the file's new time. I join both results with "; " so one expectation covers both passes.

The first pass should still give 3 versions and one line, as it does today. Probably no previous run is known on the first pass, so nothing is recorded there. The second pass should give 4 versions: the three kept plus a new one for `a.txt`. It should still log exactly one line saying the archive keeps no modes. That pins down two things at once. A refused attribute write (`FWPlatformUserAttributesRefused`-style errors) must not abort the version or add a warning. The modeless handling must also stay as it was for the new file.

I'll extend the comment above the test to say FAT keeps no user attributes, so the new version is written without the record. The root and `mkfs.vfat` skip stays as it is, and so does the "skip: " prefix handling for mount failures. Whether the write path really tolerates the refusal is decided in the archive code, which still needs a look. This test is where that tolerance gets exercised on a real file system rather than a simulated one.